Several backup tests check that a backup folder holds exactly the expected files. Each one builds that check by hand: it walks the folder, collects the file names, sorts them and compares the result. The same three lines now appear in at least two tests of the backup suite and again in the real-podman backup test. The copies make the tests longer and harder to read, and they can drift apart. These tests should instead use one shared way from the test support code to get a folder's sorted entry names.

In the backup tests, ARunningAppIsStoppedForTheCopyAndStartedAgain and ACopyThatFailsLeavesTheCopyOfAnEarlierBackupOfTheSameMinute each declare a names vector and fill it from fs::directory_iterator with each entry's filename. They sort it and compare it against a literal list such as settings.env plus the vorlet-alpha tars. The real-podman test does the same thing into a vector called files. The sort is needed because directory_iterator promises no order. What the tests actually mean is "the sorted names in this folder", and that is a natural helper for the shared test support code, which already has read_file, write_script and mode_of.

I'll add names_in(folder) to the kuvo::test helpers. It returns a std::vector<std::string> of entry filenames, sorted. The header needs to include <vector> and the source file needs <algorithm> for std::sort. I keep it a plain function that returns the vector, not a gtest matcher or an assertion helper. That way callers can still use EXPECT_EQ with its readable diff, and the real-podman test can keep its named files variable. The helper behaves exactly like the inline code: it lists entries of every kind, not just regular files, and it does not recurse. Like the original loop, directory_iterator throws if the folder is missing, so a bad path still fails the test loudly.

Each test file needs a using declaration for names_in next to the other helpers. Nothing about the expected values changes. The existing tests pin the behaviour down already, since they compare the result against exact sorted lists, so I add no separate test. The sort and the directory_iterator use move into the helper, and the test files may then no longer need <algorithm> for this. That is worth a quick check.